In the section end-to-end tests, every filled form is written twice: once in `fill`, which sets each widget to an unusual value, and again in `compare_with_filled`, which checks each widget against a hand-copied literal. The two lists can drift apart without anyone noticing. A value changed in one place but not the other either breaks the test or, worse, quietly stops being checked. The filled values for a section should be stated once, and both filling the form and verifying it should come from that single statement. Checks beyond widget values, such as enabled state, must stay as they are.

Today this test file has a `fill(MainWindow &, const QString &id_text)` that pokes about twenty widgets directly. It uses `set_on` for the check boxes, `setText`/`clear` for the line edits, `setValue` for the spin boxes and `setCurrentIndex` for the phone combo, and it calls `click()` on the two radio buttons. `compare_with_filled` then repeats every one of those values as a `QVERIFY` or `QCOMPARE`, with the enabled-state checks woven in between. Each literal, such as 17, 200, 13, 45, "s3cr3t-Pw", "HELLO, modem", 59/59 and "ping $01", appears twice. The same duplication exists in the CSD/watchdog/SMS test and in the serial-ports test, so this is a pattern, not a one-off.

The fix I want is for each file to describe its filled form once as data: a `form_values` object that records widget/value pairs through a chainable call operator. That object can `apply()` itself to the widgets and can be checked through `QVERIFY_FORM_VALUES`. A builder `filled(w, id_text)` returns it, `fill` becomes `filled(...).apply()`, and the comparison runs the macro on a fresh `filled(...)`. I prefer this to a shared table of expected values kept beside the setters, because that still leaves two lists. I also prefer it to comparing against a settings file or snapshot, because the point of these helpers is to check the form itself, not the serialisation. The verification stays a macro, probably because `QVERIFY`/`QCOMPARE` have to return from the test function on failure and report the right location.

The widget kinds here need care. Check boxes take bools, and the direct `set_on` calls go away in this file. Whether `apply()` sets check boxes through `set_on` or in some other way still needs a look, because `set_on` may exist so that the toggled signals actually drive the enabling rules. Spin boxes and the combo take ints, and for the combo the int means an index, not a value. Line edits take text, and an empty string replaces `clear()`. The radio buttons are the awkward part: the old code uses `click()`, which fires the group's slots, while the new entry simply says `true`. `form_values` therefore has to put a radio button into the checked state in a way that still unchecks its siblings and triggers whatever the enabling logic listens to. Otherwise `lineEdit_id_server_string` may not become enabled. Order also matters. The enabling check boxes come before their dependent fields, so applying entries in insertion order keeps the old behaviour.

The `id_text` parameter must be passed through to the builder in both uses, so the ASCII and UTF-8 (`Котёл`) variants are still compared exactly. That rules out a static table and is the reason for a function that rebuilds the values from the window and the text.

What stays hand-written in this file is exactly what the value list cannot express. `lineEdit_ping_ip1` must be enabled and `lineEdit_ping_ip2` must not, and `lineEdit_id_server_string` and `lineEdit_keep_alive_text` must be enabled. I keep those assertions after the macro, just as the serial-ports test keeps its stacked-widget index checks. The CSD file needs nothing beyond the macro. Each of these files needs the new `form_values.h` include, and any other section test that still uses the fill/compare pair is probably worth converting the same way later.

For the helper itself, a test should pin down that `apply()` followed by the check passes on every widget kind, and that a single mismatched widget makes `QVERIFY_FORM_VALUES` fail and name that widget. It should also confirm that applying a radio button unchecks the others in its group. The existing round-trip tests in this file then act as the regression check that nothing was lost in the rewrite.